The window program has no way to show the first-run setup dialog before the player window comes up. Today the application object is created only inside the window run, so nothing graphical can appear earlier. When the settings ask for setup, the user should see the dialog at start, before the window. A cancelled dialog, or a missing display, should be reported back to the caller. Sound-device questions raised while the window is still being built also need a way to show as boxes that have no parent window. The desktop file name should be set as well.

RunWindow does all the Qt setup itself. It installs the message handler, sets the rounding policy for high-DPI scale, builds a QApplication on the stack, sets the Liberation Sans menu font at 13 pixels and sets the window icon. Only after that does it build PlayerWindow. Anything that wants a dialog before RunWindow has nowhere to show it. The start-up code now wants to show setup while it applies the file association settings, which happens before RunWindow. If each entry point made its own QApplication, there could be two, and that cannot be allowed.

So I move the setup into one helper that returns early when QApplication::instance() already exists. It creates the application on the heap with new, so it outlives the setup call and stays until exit. Both the new entry point and RunWindow call it, and whichever runs first wins. I also set the desktop file name there. The entry point checks DisplayAvailable first and returns false without a display. Otherwise it returns true only when ui::ShowSetup() gives 1, which is how the header describes it: false when there is no display or when the dialog is cancelled. I assume 1 means accepted, and I should confirm that in the dialog code.

Edge cases: argc is passed by reference and QApplication keeps hold of it, so the same argc and argv must reach both calls. The start-up code passes them through, which looks right. If setup ran, RunWindow reuses the existing application, and the message handler and font are not applied twice.

RunWindow also has to install the dialog presenters with no owner, passing nullptr and the control flag, before the window exists. That way the sound device's questions during construction still get boxes. The presenters probably get installed again with the window as owner later, and that needs checking. A test should confirm that setup followed by RunWindow yields exactly one application instance. It should also confirm that the entry point returns false with no display and creates no application.